The golden replays used as fixtures only cover runs on ordinary seeds: ground, walkers and speeds. Nothing pins down a run on the level of the day. Daily levels are built from a day's state, and every platform has to build the same level from it. The board also takes runs tagged with a day. We need a recorded golden run on a fixed day's level, 2026-12-17, that meets at least one walker. Re-recording with the golden_replays target should produce it alongside the others. It should verify on any platform that computes that day's state the same way.

Today the generator walks the goldens table. For each entry it tries seeds 1 through 200 with run_script, and it keeps the first run that ended and satisfies the entry's fits predicate. It then writes the replay file and a line in expected.txt, and prints a summary using the loop's seed. A daily run does not fit this scheme. Its seed is not something to search for. It is fixed by the day, through daily_state applied to a parsed Day.

I'll give each Golden a day string, with nullptr for the existing three. When day is set and parse_day accepts it, the run uses daily_state(day) instead of the loop seed. This keeps the search loop, the fits check, the file writing and the expected line exactly as they are, rather than adding a separate code path for daily runs. The cost is that the loop repeats the identical run if the first attempt doesn't fit. A deterministic run won't fit on a later try either, so those repeats only cost time before the same failure report. The new entry is "daily": it shows the intro, uses aim_left, and requires walkerHits > 0, on 2026-12-17. One thing to keep in mind: if parse_day refused the string, daily would be false and the loop would quietly fall back to plain seeds. The test's own parse of the same date should make that visible.

The summary line should report the seed that was actually recorded. So it prints run.replay.seed rather than the loop variable, which for the daily entry would just be 1. The failure message needs to admit that a daily entry doesn't search seeds, so it gains "(or its day)". I also include game/daily_level.h for Day, parse_day and daily_state.

Elsewhere, the golden test's count of expected lines goes from 3 to 4. A new test should read daily.replay, parse "2026-12-17", and check that the replay's seed equals daily_state of that day. It should also check that the replay reproduces its recorded end on that level. That pins the link between the day and the level, so a change to how the day's state is computed breaks a test instead of silently changing the daily level. The board tests build their own daily runs with run_script and daily_state. They will probably want this golden, or at least the same day convention, to stay consistent with them.